When other applications that may want the modem port are configured, a quiet line can wait a long time, or indefinitely, before the program notices one of them needs the port. The port should be offered up promptly after a short quiet spell. With no such applications configured, a quiet line should keep waiting as it does today.

Right now ModemLine::WaitEvents passes the caller's timeoutMs straight into the read wait, and a negative value means wait with no limit. The check for another application that wants the port only runs once a wait returns quietly. So when settings_->windows lists such applications, release is delayed by the full caller time-out, or never happens on a silent line. I'll cap the wait at a short fixed period (2000 ms) whenever settings_ exists and windows is non-empty, and only when timeoutMs is negative or larger than that cap. Shorter time-outs pass through unchanged.

I'm not shortening waits in general. An empty list leaves nothing to look for, and waking a quiet line every couple of seconds would be wasted work. The closed-port branch returns before this point, so it is not affected. A test should check that a negative time-out with a non-empty list returns within about the cap, and that without a list the wait is not shortened.